The ambata search is tested today only by comparing its output with the literal reference search over variations of one base setup. If the search and the reference share a mistake, nothing flags it, and no test states what the result should actually be. I want a small set of hand-built archives with the exact expected rows (date, wheel, number, position) and forecast text, covering the tricky cases. These include two wheels in one draw, a repeated number, the position filter, sum and difference spies and their order, hits near the end of the period, the monthly-index-only mode and the last-N-hits limit.

The existing test, ComeIlRiferimento, builds an option set from Base(), applies each variation and checks that Ricerca::Esegui agrees with Riferimento::CercaAmbateLetterale through Riferimento::Differenza. That catches divergence but not agreement on a wrong answer, and the variations run against whatever archive the fixture provides, so nobody has written down which rows should appear. I want scenarios small enough that the right answer can be worked out by hand and asserted directly, while still running the reference comparison on each one.

To keep each scenario readable I build the archive in the test itself. There are twenty draws, one a day from 01/01/2026, so the record number matches the day and, as far as I can tell, the monthly index too. Every wheel holds 81 to 85 by default, and a case overwrites only the specific record and wheel it needs. With those filler values no sum or difference is likely to land on a spia such as 45, 20 or 70 by accident. The program folder comes from Prova::CartellaProgramma with a lotto archive and a single Superenalotto record, and I assert that Apri returns an empty string before searching. The shared options are number " 7", Colpi "3", the full date range, IndiceMensileScelto 22 (a day the archive never reaches, which I read as keeping the monthly filter out of the way), and Bari as both search and play wheel. Each case adjusts these through an optional lambda.

I use a table of cases rather than one test per scenario, because the setup is identical and only the data and expectations change. Each case carries a name for SCOPED_TRACE, a list of (record, wheel, numbers) tuples, the option tweak, the expected rows joined as "data|ruota|numero|pos" from the first four Testi of each Uscita, and the expected Previsioni as an optional string. The optional matters because the position-filter case should produce no rows and no forecast text at all, which differs from the "Nessuna previsione in corso" message. That means including optional and tuple.

The cases target the edges I worry about. A 7 on a second wheel in the same draw must not add a row when only Bari is a search wheel. A 7 in positions 1 and 5 must give one row at position 1. Restricting to position 3 must drop a hit at position 1. Sum 45 comes from 10 and 35 and shows "-" as position. For difference, 30 then 10 gives 20 in positional order, and 10 then 30 gives 70, which pins down that the difference is taken first minus second modulo 90 rather than as an absolute value. Monthly index only, with Tipo 2 and index 3, shows "--" for number and position.

The forecast text depends on how many colpi remain. With Colpi "9", a hit on record 17 of 20 leaves "6 colpi al termine", and a hit on the last draw leaves all 9. I check the exact spacing of the message. With PeriodoPerDate off and Sortite "2", three hits on days 3, 5 and 9 should keep only the last two, in chronological order.

Every case also keeps the reference comparison, so a failure shows both whether the output is wrong and whether the two implementations split. I should double-check that the wheel abbreviation for index 1 is "BA" and that numbers are right-aligned to two characters, since the expected strings depend on that formatting.